The chart's axis titles are only set to the shown gauge's units when a check is picked from the list. After a new check or a re-saved typed-in table, the chart can still carry another gauge's units, such as inch titles on a millimetre gauge. Every way of filling the chart should title it in the current gauge's units.

Right now OnSelectLV2 calls WypelnijTabeleIWykres(c) and then sets the titles itself. It writes c.jednostka to bottomAxisTitle, and jednostkaBledow(c.jednostka) to leftAxisTitle only when that result is non-empty. So the titles follow the gauge only on that path. The other routes that fill the chart, a freshly run check and a table re-saved through CheckBox1, probably go through WypelnijTabeleIWykres too, and they leave whatever titles the last loaded check set. The empty-result guard has its own flaw: for a unit the program does not know, the left title keeps the previous check's unit.

I'll move the title setting into WypelnijTabeleIWykres, next to the series fill and before its Chart1->update(). I'll assign both titles every time, including an empty left title, so nothing old carries over. That lets OnSelectLV2 drop its own chart code and the ChartWidget include, which is then probably unused there. The comment before OcenSprawdzenie still holds, because the chart is titled before the verdict. A test should load an inch check, then run a new check and then re-save a table on a millimetre gauge, and expect "mm" and "1/1000 mm" each time. It should also cover the first check of a run.